The sprite-fill helper for progress bars always centres the bar on the x coordinate stored in the layout object, and it shows or hides the node itself depending on the fill. Some bars are placed at runtime rather than at the layout's x, and their visibility is managed by the caller. For those, the fill comes out in the wrong place and the helper overrides the caller's visibility. A fill operation is needed that centres on the node's current x and leaves the shown state untouched. The existing behaviour must stay unchanged.

Today SetSpriteFill clamps the fraction to 0..1 and calls SetNodeShown with whether the fraction exceeds kLeastFill. If shown, it sizes the sprite data to the template width times the fraction at full height. It computes the left edge as sprite.m_fX minus half the template width and moves the node's x to left + fraction * (m_fX − left), which is the middle of the visible share. It then sets the four UVs so the texture is cropped to the same share. Two things are hard-wired here: the centre comes from the layout's m_fX, and the shown flag is always written.

I plan to lift the size, position and UV work into a local helper in the anonymous namespace that takes the centre x as a parameter. SetSpriteFill keeps its visible behaviour: same clamp, same SetNodeShown call, and the helper is called with sprite.m_fX only when shown. The new entry point clamps the same way and calls the helper with the node's current position x as the centre. When the fraction is at or below kLeastFill it does nothing, so the node keeps its last geometry and whatever shown state the caller set. Adding a flag parameter to SetSpriteFill instead would change a signature other callers probably rely on. A separate declaration next to the existing one in the header keeps those callers as they are.

A test should pin down a few cases. SetSpriteFill's size, x and UVs are the same as before for a range of fractions, and it still hides at or below kLeastFill. The new function centres on the node's current x, never touches visibility, and leaves the node alone below the threshold. Out-of-range fractions clamp in both functions.